The on-disk chunk store lives in `core` next to the hashing and manifest code, but it is Linux-only (openat2, renameat2, preadv2, syncfs) and only the server uses it. The client links the shared core library, so it is tied to code it never calls and cannot be built off Linux.

The store belongs with the server. The body, descriptor and wait types that the content stores pass around should live there too, so core stays portable. Behaviour must not change.

The content-store contract tests need to build against the new locations and keep passing unchanged.

Today `LocalStore` sits in namespace `core`, in the same header as the rest of the store's file API. That header also defines several things that are not really about the directory layout: `VerifiedFile`, a move-only owner of a read-only descriptor and its size; `DiskWait`, which says whether a lookup may block on the disk; and `ChunkBody`, a variant of either bytes or a `VerifiedFile`. The server's `ContentStore` interface uses those last three in `load_chunk` and `load_manifest`, so every content store currently depends on a core header that pulls in Linux-specific code.

Core can only stay something the client links if the Linux-only code leaves it. My plan is to move `LocalStore`, and the entry and time types next to it, into the server under `server::disk`. The shared types also leave the store header: `ChunkBody` and `DiskWait` go into `server`, and `VerifiedFile` goes into `server::os`. The store header will then include a small chunk-body header instead of `<variant>`.

I use a nested `disk` namespace rather than plain `server` because of a name clash. The store has its own `ChunkUpload` class, and `server::ChunkUpload` is already the upload interface of the content stores. The adapter in the local content store has to name both. Putting the file-level one at `disk::ChunkUpload` keeps the two apart, and the header should say why in a comment. Inside `server::disk`, core types like `ChunkHash` and `Result` now need the `core::` prefix.

A few other places follow from the move:
- `LocalContentStore`'s header swaps `core/store.hpp` for the new local-files header.
- Its constructor, `files()` and its member switch to `disk::LocalStore`.
- Its override signatures use the unqualified `ChunkBody` and `DiskWait`, since they now live in `server`.
- `grace_cutoff` returns `disk::FileTime`.
- `delete_unless_refreshed` in the implementation takes a `disk::FileTime`.

I still need to check any other users of these types. The S3 store, the request handlers that send a `VerifiedFile` and the sweep code probably use them. The build files also probably need the store's source moved from the core target to the server target. Constants like `kNoWaitMaxSize`, `kManifestPiece` and `kReuseRefreshAge` move with the store and keep their values.

This test file exercises both the local and S3 content stores through one parameterised contract, and it only needs its spellings updated:
- `body_text` takes a `server::ChunkBody` and reads the `server::os::VerifiedFile` alternative with pread.
- The local fixture opens a `server::disk::LocalStore` and holds one in `local_`.
- Every `load_chunk` call passes `server::DiskWait::allowed`.

Nothing the tests assert should change, because no behaviour changes. They still check:
- uploads verify, store once and read back the same bytes;
- a missing chunk yields an empty optional, not an error;
- a damaged object gives an error marked `corrupt` whose message starts with "corrupt chunk object ";
- an upload of a doomed object revives it past a sweep.

If the tests pass the same way before and after the rename, they will show the move lost nothing. Because `body_text` has to handle both variant alternatives, it also checks that the relocated `ChunkBody` still holds either bytes or an open file.